The arrangement test contradicts the layout it checks. The classic places start the output monitor and the command line one twip in from the screen's corner, and they set each following window flush against the one before it. That leaves a one-twip overlap, well under a pixel, between the monitor and the run console and between the command line and the submaster window. The test's stacking checks treat that overlap as a failure, even though the test itself also demands the flush placement. The checks should accept the sub-pixel overlap and still catch real overlaps. The file should also follow the project's formatting.

In the arrange code the monitor's top is y0 + 1 and its height is outputHeight, so its bottom is y0 + 1 + outputHeight. The run console's top is the smaller of belowOutput, which is y0 + outputHeight, and the bottom limit. When there is room, the monitor's bottom therefore sits exactly one twip below the run console's top, and `a.output.bottom() <= a.run.top()` cannot hold. The same goes for the command line and the submaster window. The test already compares `a.submasters.left()` with `a.command.left() - 1 + a.command.width()`, which is the command line's right edge minus one. So the two rectangles share a one-twip strip, and `!a.command.intersects(a.submasters)` fails. The two checks conflict with the exact placements the test demands a few lines further down.

I could change the layout to drop the one-twip offset. But the classic places are the reference this layout copies, and the equality checks against them are the point of the test. So I loosen the stacking checks instead. The monitor may reach one twip past the run console's top. For the other pair I say what the comment means, that the submasters lie beside the command line: the submasters' left edge is at least the command line's right edge less one. That is clearer than an intersection test widened by a margin. It still fails if the submaster window is moved left into the command line by more than a twip. I add a short comment saying the slack is under a pixel and comes from the classic places, so it doesn't read as arbitrary.

The tolerance is exactly one twip, matching the offset, so the test still pins that the monitor never really covers the run console. Alongside this I reformat the file to the project's line length: the `px` helper, the long `submasters` assignment and the `frames` table. The arrange source, its header and the other window test get the same formatting pass. The window-set test also needs its expectations checked against the 800x800 platform screen.